Long render calls through the library's player run on a single thread even when it was created with several, so rendering a whole song is slow. Large calls should use the worker threads and still give exactly the bits, position and levels of single-threaded rendering, including on Windows builds.

Today ParallelRender always plans to `schedule.blocks`, the plan's end, so the workers keep going until the song's schedule runs out. The player wants to hand only the blocks of one render call (all but its last) to the workers, then render the last block itself on the caller's thread so the levels come from a real render. For that, the Instruments must be left exactly at a chosen block. I'll add an `endBlock` argument, defaulting to -1, and cap `planBlocks` at it when it is non-negative and below `schedule.blocks`. A larger or negative value falls back to the schedule's end. That is simpler than building a truncated SongSchedule for each call, and it lets the player keep one growing plan.

Separately, `renderThreadsAvailable` uses `sched.h` and `cpu_set_t`, which Windows lacks. So I'll guard the include and take `hardware_concurrency` there, as the Emscripten build already does. A test should compare chunked against whole-call renders across many passes and check bits, position and levels.